When a program routine has the same bytes as a library routine, it is named after that routine even if its calls go to routines named something else. Such a routine may be an equal-bytes twin that the signatures do not cover. These misnamings should be dropped so that wrong library names do not spread.

MatchSignatures runs in rounds. From the second round on, candidates have to agree by their callees. A first-round match is taken on bytes alone and is never checked again after the other names are known. In the test program, Format's bytes match the signature for System.SysUtils.Format even when that signature expects a call to System.Other. Format therefore keeps the name although its real callee ends up named something else. I plan to remember which signature each accepted start came from. After the rounds end, I will drop any match where a callee slot with a non-empty signature name resolves to a different name. The name is looked up first in calleeNames and then among the final library names, and compared with SameCallee.

One pass is enough, because removing names only removes evidence. Callees with no name, or slots beyond either list's length, cannot undo a match. The test checks that Format gets an empty name while LStrAsg still gets System.@LStrAsg.